The class that reads and holds a parsed configuration file is named as if it were a virtual ECU, and so is its header. It does no ECU emulation. It loads properties, prototypes, definitions, variants, collections, alarms, setups and mapping data, and answers lookups over them. The name misleads anyone reading or extending the loader, and it will clash with any real ECU model added later. Rename the class and its header so they say they hold configuration. Parsing behaviour, error messages and lookup results must stay exactly as they are.

In this file, `CORVVirtualECU` provides the member functions `ReadPrototypes`, `ReadDefinitions` and `ReadVariants`. It also has four file-local static helpers, `ResolveMainScale`, `ResolveTrim`, `ResolveAxes` and `CheckSize`, which take the object by reference. Through that reference they call `FindParameter` and `AddError`. Other translation units implement the rest of the same class: property reading, `LoadConfiguration`, `LoadConfigurationText` and `LoadTokens`, the collection, alarm, setup and mapping readers, and the lookups such as `FindPrototype`, `FindScalarAtAddress`, `FindNumericScale` and `IsHidden`. All of it is configuration parsing and querying. Nothing models an ECU, so the name describes the wrong thing.

I want a clean rename to `CORVConfiguration`, with the header becoming `config/Configuration.h`. I considered a type alias or a forwarding header that keeps `VirtualECU.h` around. Either would spare some edits, but it would keep the misleading name alive and people would keep using it. A one-step rename is better because the compiler finds every stale reference.

In this file the work is mechanical. I change the include, the three member definitions, and the parameter type of the four static helpers. Those helpers are easy to miss because they are not members: they still compile against the class only through their reference parameter. Elsewhere, the lookup file, the properties and loading file, and the collections and mappings file need the same treatment. While I am in the lookup file, I will define the constructor taking a `Prompts*` there, along with a defaulted destructor. Every other place that includes the old header or names the old type also needs updating: probably the UI, the file-handling code and the tests. I still need to search the whole project for `VirtualECU` to catch those, including build lists that name the header.

This is where subtle breakage could come in. Error texts built with `Format` in `CheckSize` and the resolve helpers must come out word for word as before. They contain no class name, so renaming leaves them alone. The loop structure in `ReadPrototypes`, with two passes over the language prefix, and the variant handling through `AsciiLower(language)` must stay untouched. I also need to check that no serialised data, log line or user-visible string embeds the old class name.

The main check is that the project builds with no reference to the old name or header left. Beyond that, the existing loader tests should pass unchanged. A useful test constructs the object with a `Prompts` pointer and feeds a small configuration through `LoadConfigurationText`. It then asserts that `FindParameter` and `FindPrototype` resolve, and that an oversized `bytesPerCell` still yields the same error text from `CheckSize`. That confirms the rename changed no behaviour.